Only qel_vort answers -h/--help and --version and reports errors cleanly. The companion tools fcdump, response_table and make_sample_station do not: asking them for help or their version gives a usage error or is taken as a file name. All tools should behave the same way, from one shared implementation.

Today this file holds answer_info_request, write_usage and write_version, and all three are tied to qel_vort. The version line hardcodes "qel_vort" before kProgramVersion and kProgramDate. run_main calls answer_info_request and then wraps run in its own try/catch for Error, bad_alloc and std::exception. fcdump and response_table each have their own narrower try/catch for Error only, make_sample_station catches std::exception, and none has help or version handling. I want one shared entry in common/program_entry.hpp, a ProgramInfo carrying name and usage plus a guarded_main that answers info requests and catches errors. That beats copying answer_info_request into every tool.

Here only a kQelVortInfo constant stays. answer_info_request now takes the ProgramInfo, so the test call needs it. The test should still show that "-f:-h", "-help", "--helpme", "-hx" and "-A" are not treated as info requests, and that "--version --help" prints exactly "qel_vort 4.2 (2014-08-13)\n". response_table must answer on csv, because that stream is its stdout.